Completing a period for a name goes wrong when another name differs from it only in letter case, for example "O'Neil" and "o'neil". The second name does not get all its dates filled in, so the grid, which tells case apart, shows gaps. Every name should get a row for each date of the period.

CompletePeriod first looks up the dates a name already has, then inserts rows for the missing ones in one transaction. The lookup probably matches names without regard to case. In the test, "O'Neil" already has 2024-03-01, so completing "o'neil" for that one day finds it "present" and inserts nothing. The grid's query compares names exactly, so "o'neil" then shows no row. The fix is to make the lookup compare exactly, the same way the grid's query does. I should not add case folding anywhere else, because that would merge names the grid keeps apart. The header comment needs to say that names compare exactly and why.

The test extends CompletionAddsOnlyMissingDatesOnce. After "O'Neil" is completed from 2024-02-28 to 2024-03-01, I complete "o'neil" for 2024-03-01 only. datesOf("o'neil") must then return exactly that one date. That pins down both the case sensitivity of the lookup and that quotes are still treated as ordinary characters.